Blending one solid colour over long stretches of a row is slow. The coverage raster does it one pixel at a time. The framework fill replacements copy the colour into a scratch run of pixels and then blend that run as a source row. One colour over a row of ARGB or RGB pixels should be blended many pixels at a time. The bytes must stay exactly those the framework's own per-pixel blend produces.

At present the coverage raster's blendRow calls blend once per pixel for every stretch of one shade. The RunFill path keeps a ColourRun: a 64-pixel array filled with the colour and pushed through blendArgbOverArgb or blendArgbOverRgb. That works, but it is roundabout. It reloads the colour as if it were a source row and carries a buffer and a fill count. I want a direct colour-over-row entry point in the pixel rows, one for ARGB and one for RGB. The colour's lanes and its keep factor, 256 minus alpha, are then computed once. There will be an SSSE3 path of four pixels at a time, with a plain per-pixel fallback for the tail and for machines without SSSE3. The RGB form must read and write exactly the destination's twelve bytes, as the existing shuffled RGB blend does. The raster uses it for stretches of at least eight pixels with a tight stride. RunFill drops ColourRun and just keeps the colour.

The test should compare against PixelARGB::blend and PixelRGB::blend for every width from zero to longestRow. Widths that are not multiples of four exercise the tail. It should cover opaque, empty, and ordinary premultiplied colours, plus colours that are not premultiplied, such as 0x10ffffff, where the framework's clamps come into play.